When a DVD title is opened without -dvd_subtitle, no subtitle is shown at all. Some discs mark a subtitle stream as forced: it is meant to appear with a given audio language, for example to translate foreign-language dialogue. Without it, viewers miss text the disc expects them to see. Choosing a title should switch on the forced subtitle that matches the chosen audio's language. If the user names a subtitle explicitly, or names 0, that choice should still win.

Today ApplyDvdTitleChoice resolves the audio stream into param.AudioStreamId. It then touches param.SubtitleStreamId only when choice.Subtitle is non-empty, so an empty choice probably leaves it at 0, meaning no subtitle. The header comment says as much: "not given: no subtitle". The fix is to compute a default once the audio is known. I look up the TDvdAudioInfo whose StreamId matches param.AudioStreamId. Then I return the first subtitle that has Forced set and whose Language equals the audio's Language, compared with strncmp over DvdLanguageSize because these are fixed-size char arrays that may lack a terminator. If the audio isn't found or has an empty language, the result is 0, so two streams with blank languages never match. Both loops also stop at DvdMaxAudio and DvdMaxSubtitles, in case a count is out of range.

I assign this default before the existing choice.Subtitle branch, which then simply overwrites it, so an explicit ID or 0 takes priority without extra logic. I'll declare the helper in the header and update the Subtitle comment there. The test should use a title with a forced German subtitle. It should check four cases: the default audio gets that subtitle; other audio gets none; an explicit "0" gives none; an explicit ID is honoured. It should also check that a title without a forced subtitle stays at 0.